When the clock service is killed, it leaves its events behind. A program that signals them then waits its full ten seconds for an answer that never comes, because nothing shows that the service is gone. The service's lock file records the holder's process id, but it is owner-only, in owner-only folders, so the group's programs cannot read it. We want the lock file to be readable by others where the caller asks, and a way to tell from that file alone, without taking the lock, that its holder died without releasing it.

Today `Acquire` opens the lock with mode 0600 and flags `O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC`. If the parent is missing, `MakeFolders` creates each missing folder with a fixed 0700. After it takes the lock, it truncates the file and writes its pid followed by a newline. So the id of the holder is already on disk, but only the owner can reach it. A group member's program has no cheap way to learn that the service behind the events is dead, and it sits out its time-out.

I let the caller choose the mode: `Acquire` gains an `unsigned mode` that goes to `open`. The header needs a default for it, probably 0600, so existing calls such as `Acquire(path)` keep their owner-only lock. `MakeFolders` takes a `mode_t`, and `Acquire` passes 0755 when the requested mode grants group or other read (`mode & 0044`), and 0700 otherwise, so a readable file is also reachable. The folders are still subject to the umask, and the test should expect `0755 & ~mask` for them. The file itself is different: a requested 0644 should really be 0644. So once the checks on the opened file pass, I `fchmod` it to the mode, but only when `st.st_uid == geteuid()`. A file someone else owns cannot be changed that way.

I also add `O_NONBLOCK` to the open flags. Another test plants a link, a folder and a FIFO where the service once kept its lock. That way opening whatever stands at the path never waits on a special file, and the later checks on the opened file reject it as before.

For reading, I add a static `DeadHolder(path)`. It must not take the lock: a reader with no write access cannot open the file `O_RDWR`, and taking the lock would disturb the service. It opens read-only with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, requires a regular file, and reads at most 31 bytes. It parses with `strtol` and accepts only a positive number followed by a newline or the end of the text. It reports the pid only when `kill(pid, 0)` fails with `ESRCH`. `EPERM` means the process exists under another user, so it counts as alive. A missing file, a released lock (release removes the file), empty text, letters, zero, negatives and trailing junk all give 0, meaning "nothing known". Staying silent is the right error here, because a false "dead" would make a program give up on a working service.

Elsewhere, the service probably moves its lock out of `/dev/shm` into a runtime folder that `KAIRELON_RUNTIME_DIR` can override, acquired with 0644. The program side then needs to consult `DeadHolder` before it waits on the events. Both still need a look, as does the header's declaration and default.

The lock test should fork a child that acquires with 0644 and `_exit`s without releasing. It then checks that `DeadHolder` returns the child's pid, the file mode is exactly 0644, and the folder is `0755 & ~umask`. With a live holder, and after `Release`, the result should be 0. Files holding "", "abc", "0", "-5" and "12x" should each give 0.